Opening a host in an external terminal (xterm, Windows Terminal, MobaXterm, gnome-terminal and others) only works for hosts that log in with a password. The terminal is told the user, address and port and nothing else. A host set up with a private key, with the SSH agent, or behind a jump host therefore can't log in that way. Those hosts should open in the chosen terminal and log in the same way the web terminal does. The key's text must never appear on a command line. Jump host details need the same checks as the target. A program that can't accept these options should refuse with a clear message instead of failing silently.

Right now `consoleToolArgs(toolId, target)` produces a fixed form for each program. Xshell gets an `ssh://` URL, MobaXterm gets `-newtab` plus a single `ssh -p port user@addr` text, Windows Terminal gets the bare ssh argv, and Linux terminals get their run flag followed by the same argv. `checkConsoleTarget` looks only at the target's user and address. A host's auth method and jump host are never read, so only password hosts work.

I'm adding a `ConsoleLogin` value that carries five things: a key file path, an agent flag, and the jump user, address and port. `consoleToolArgs` turns it into the options an operator would type before `-p`: `-i file`, `-o IdentityAgent=SSH_AUTH_SOCK`, and `-J user@addr:port`. A jump address that contains a colon goes in brackets. The handler writes the key to a private file under the data directory, so only the path reaches the command line. MobaXterm takes one command text, so there I put the key path in double quotes. That is also why `checkConsoleTarget` has to reject quotes, backticks, `$` and control characters in the path.

Xshell only accepts a URL, which has no room for a key or a jump host, so `consoleToolTakesKeys` returns false for it and the handler refuses with a message. For Linux terminals I want the key file removed once ssh ends or the window closes. I do this by running `/bin/sh -c` with a fixed script and passing the key path and the ssh argv as positional arguments, so the shell never parses any of our values. The script sets a trap on HUP, INT and TERM and preserves ssh's exit status. Other platforms' key files get removed at a later launch after ten minutes. The jump user and address go through the same `bad` check as the target, but only when a jump address is set.

The test should pin exact argv for each case. For xterm it should check the full shell wrapper, ending with `ssh -i … -J jump@[fe80::1]:22 -p 2022 ops@10.0.0.9`. It should also cover the plain form for wt, the single quoted text for moba, and agent only for gnome-terminal. It should assert that `consoleToolTakesKeys` is false for xshell and true for moba. Finally, it should check that `checkConsoleTarget` rejects a jump user starting with `-`, a jump address containing `;`, and a key path containing `"`, and accepts the normal key login.